The shell's GLib and WebKit objects are released by hand with g_object_unref at the end of each function. This is easy to get wrong when code gains an early return or is reordered, and a missed unref leaks the object. Ownership should be held by a scope-bound owner, so each object is released automatically on every path.

Right now read_body takes the GInputStream returned by webkit_uri_scheme_request_get_http_body, returns early when it is null, reads it in 65536-byte chunks, and unrefs it only at the bottom. That is correct today because the only early exit comes before there is anything to release. Still, every new exit has to remember the unref. The same hand-written pattern appears in finish_request (bytes, stream, response), web_context, new_web_view and new_window. So I am converting all of them together to the shared GObjectHolder from shell/gobject_holder.h, with GBytesHolder for the GBytes, instead of fixing this one site.

Here I wrap the stream in the holder and pass stream.get() to g_input_stream_read. The holder probably has to treat a null pointer as empty, so that `!stream` still works and the early return does not unref nothing. I should check that the header provides that boolean test. I also need to confirm the holder adopts the reference it is given rather than adding one, since the get_http_body stream was unreffed here before. A test should post a body and check that read_body returns it intact. It should also check that a request with no body returns an empty string.